The headless backend runs every window at one device pixel per logical pixel, so it cannot test how the program looks or behaves on a high-DPI screen. Tests need to pick a scale, for example 2, either with the BUGPOST_SCALE environment variable or at run time. The program should keep its logical sizes and coordinates while the presented pictures, the pointer input and the screen and work-area settings stay in device pixels. The host desktop's own scaling must never leak into a headless run, so the results are the same on every machine.

Right now the headless backend returns `screen` and `workArea` from `ScreenRect` and `WorkArea` without changing them. `MovePointer`, `ButtonDown` and `ButtonUp` pass the raw pointer point to the user layer. When a frame is presented with a region that does not cover the whole surface, `PtInRegion` is tested at each pixel (x, y) of the surface. All of this only works because device and logical pixels are the same thing. The SDL backend is being given a scale and a `Scale()` override on `bp::user::Backend`, so I expect that interface to need a `Scale()` here too. I still need to check that the gdi surface carries a `scale` field, since the region code will read `s.scale`.

I want the scale to live in the backend as an atomic int. It starts from the initial-scale helper, which fills only `override` in `bp::backend::ScaleSources` from `BUGPOST_SCALE` and leaves the rest empty, so the desktop's settings never take part. Then `ChooseScale` picks the value. Tests can change it with `SetScale`, which clamps to 1..8, and read it back with `Scale()`. The header notes that the scale applies to top-level windows created after the call. That is why the test scope sets the scale before making the dialog and puts it back to 1 afterwards.

The clean boundary is to keep everything the test harness stores in device pixels, since tests set the screen and read pictures in device pixels, and to convert only at the point where values enter the window layer. So `ScreenRect` and `WorkArea` pass through a small `Logical(RECT)` that divides by k. Pointer points go through a `Logical(POINT)` helper. That helper has to round towards negative infinity, because the pointer can lie left of or above the screen origin, and plain integer division would fold -1 into 0. That would put an off-screen point on a window edge. I could have scaled the stored screen rectangle itself, but then `SetScreen` would mean different things at different scales, and what the tests pass would no longer be what they get back.

For the presented frame, the window region is in logical units, but the surface is k times larger. The whole-window shortcut therefore compares `box.right * k` and `box.bottom * k` against the surface size. The per-pixel mask tests `PtInRegion(region, x / k, y / k)`, so each logical pixel covers a k by k block. Here x and y are never negative, so plain division is fine. The guard `s.scale > 1 ? s.scale : 1` protects against a surface that reports 0. For the rectangles, `Logical(RECT)` divides by a scale that `SetScale` always keeps at least 1. I assume `ChooseScale` also never returns less than 1, but I should check that.

The SDL backend gets the same treatment in its own terms. Window moves and sizes become device values, and the X shape runs are multiplied by k. The headless header comments need to say that screen, work area, pictures and pointer are in device pixels.

The test should show three things at scale 2. First, the window rectangle keeps its logical size of 382 by 262 while the captured picture is twice as wide and tall. Second, every device pixel outside the known text boxes matches its logical pixel at scale 1, including CLR_INVALID cut-outs from the region, which checks the mask mapping. Third, a click at device coordinates k times the logical button position reaches the send button, which checks the pointer conversion.